Picking a place from the US places list stores only its bare name, while the default home reads "Orlando, FL". Picked places should get ", " and the state's postal code when that fits the stored-name limit. Names cut to fit should not keep stray blanks at their end.

Today the US places dialog builds the home name as std::string(p.name).substr(0, kStoredNameLength), so the state is dropped. The location dialog separately limits and cuts the name with substr against its own kStoredNameLength. A plain substr can stop just after a space, which leaves a name like "Something " with a trailing blank. I want one limit and one cutting rule, kept in this header with the other home-place helpers, rather than two copies of 31 in two dialogs. The limit is the dialogs' choice; the record's field has room for more. Both dialogs then use the shared limit and the shared cutter. The places module gains HomeNameOfPlace, which reads the name with strnlen bounded by sizeof place.name. It appends the postal code only for a valid state index and only when the whole result fits. Otherwise it falls back to the cut name.

The cutter returns the name unchanged when it fits. That way a typed name that ends in a blank is kept, and trimming happens only after a real cut. After a cut it strips spaces and tabs from the end. The default length argument keeps callers short. A test should pin down these cases. A 31-character name passes whole. A name with a blank at position 30 is cut back to 30 characters, and a run of mixed blanks and tabs before the cut is stripped too. An all-blank name becomes empty. A short custom length also works, for example "Hilo Bay" at 5 gives "Hilo".